Writing firmware to a USB stick has no test for the stick being pulled partway through the write. If the stick disappears after the temporary file is on it but before it gets its final name, the write should report a failure. When the stick is plugged back in, it must not hold a firmware file under the final name, because the device could load a truncated image. This case needs to be covered so that later changes do not break it quietly.

The FatStick helper formats a FAT image with mkfs.vfat, creates the mount directory and mounts the image with fusefat, read-write or read-only. It runs these steps once in the constructor and sets m_mounted only on success. It has no way to take the stick away while a job is running, and no way to mount it again afterwards. The existing copy-error test only covers a failure that the writer itself sees and reports through the dialog.

I split the mount step out of the constructor into mount(bool writable) so the test can mount the image a second time. While doing that I make it assign m_mounted directly instead of only setting it to true. A remount that fails then reads as not mounted. For the pull itself I use a lazy unmount with fusermount -u -z. A plain unmount would probably refuse while the job holds the file open. The lazy form detaches right away, which is what a physical removal does, and cleans up the filesystem once it is no longer busy. pull() sets m_mounted to false.

The test drives StickWriteJob::firmware step by step on a 40000-sector stick with a 300000-byte image. It pulls the stick as soon as the firmware folder exists and holds any file, hidden files included. That point is after the temporary file is written and before the rename. The job must end with WriteFailed. Then I remount read-only, so checking cannot change anything, and assert that the stick is mounted and that StickFirmwarePath does not exist. I also add the same missing-file check to the copy-error test.